The NTFS deep scan no longer takes an image budget; it now streams the MFT instead of loading it. The fuzz harness still passes a 64 MiB budget to it, and the harness should match the real signature. The harness also restores every find as-is. A find that a hole makes huge would then have zeros written until the disk fills. Such finds should be exercised only as far as a preview goes.

Today the harness's deepScan calls NTFSFind2 with kDeepImageBudget, a 64 MiB cap on the image the deep scan may take. The deep scan now streams regions through a small buffer and holds no image, so the argument has no meaning. The related test of a budget of zero is going away elsewhere. I drop the constant and call NTFSFind2 with just the context, state and sender. Capped or not, finds can come from arbitrary record bytes. A sparse run or a lying size can plan a file far larger than the volume, and ntfsRestore hands every row straight to RestoreFileNTFS, which writes zeros for holes.

The size to trust is the plan's, not the listed one, because the listing can disagree with what the restore would really write. So before restoring I call planNtfsFind on the find. When the plan's size exceeds kLargestRestore, I read the first mebibyte with readPlanBytes, as a preview would, and return an empty RestoreResult. Planning and the first reads still run, so that code stays exercised, and the disk is spared. Finds at or under the limit restore as before. Probably the counts of whole restores shift for such inputs. That needs a look against whatever expects them.